The card writer window's start-up code duplicates the language display. It sets the menu and the Write card button text itself, while switching language does the same in another place, so the two can drift apart. Each window procedure also repeats its own guard for messages that arrive before the window's record exists. Start-up should show the current language exactly as a switch does, and the guard should be handled once for every program.

Today start in the card writer calls form_set_menu with IDM_MENU_FIRST plus lang_get(), then sets TC_WRITE to localized(TXT_WRITE_CARD). Those two steps are a copy of part of the body of switch_language in the menu command code. I split switch_language so those two steps become show_language, and start calls it. switch_language then sets the language, calls show_language, and repaints. I don't reuse switch_language itself at start-up, because it would call lang_set again and force a repaint before the first paint is needed. Once start stops using them, this file can drop card_writer_texts.h and language.h and include menu_commands.h.

The early return when app_state finds no record moves into app_window_proc. It returns DefWindowProcW while GWLP_USERDATA is still zero. After that, window_proc here and the velmor one can use w without checking it, but this only holds if app_window_proc really runs before them. That ordering still needs a look. A test should check that start-up shows the saved language's menu and button text, and that messages sent while the window is being created do not crash.